When values are read through the PostgreSQL access path, numerics keep their scale's trailing zeros, and bytea arrives as the server's backslash-x lower-case hex. Other engines give "12.5" and "0x0AFF" for these. Callers comparing results across engines see mismatches, so PostgreSQL should produce the same text.

Right now the Text function adjusts only booleans (to "1"/"0") and time and timestamp types (cut to whole seconds). Everything else passes through as the server's own text. So numeric(10,2) comes back as "12.50" and bytea as "\x0aff". A decimal VARIANT in the other engines renders without scale padding, and binary renders as 0x with upper-case hex. I'll add cases in the same switch, keyed on oid 17 for bytea and 1700 for numeric. I'll strip trailing zeros and a dangling dot only when there is a decimal point and no exponent. If the bytea value lacks the \x prefix, I'll leave it unchanged. An empty bytea becomes "0x".

The test should cover: numeric(10,2) at 12.50 and -0.05; numeric(8) with no fraction; float values such as 0.1 and 1e20, which pass through unchanged; both booleans; both bytea values; time cut to seconds; bigint; and nulls. The timestamptz check is looser, since its text depends on the session zone. I'll only check that it trims to 19 characters.